The client-info screen's focus-order test checks accessibility only for the widgets it lands on while tabbing. It does this with inline checks that are repeated in other form tests. The same test should run one thorough accessibility audit over the whole form, so every form is held to one standard.

Right now the tab-order loop in this test asserts two things at each step. The focused widget must have a non-empty accessibleName, and helpLine(w) must equal its accessibleDescription. That covers only widgets reachable by Tab within nine presses. The same pair of checks is repeated in the court-history form test. The inline checks also mix the order walk with the accessibility rules, and a failure shows only the first bad widget.

I'll drop the per-step asserts so the loop only records the order. After the order comparison, I'll call a shared accessibilityProblems(w) helper from support/Accessibility.h, which needs its include here. It returns a QStringList, and QVERIFY2 prints every problem joined by newlines. The helper probably needs to reproduce the name check and the help-line/description check, perhaps over all focusable children, and that still needs a look when I write it. The bold-caption and Education-field checks stay as they are. The court-history test gets the same treatment.